Today a finished exercise leaves no trace beyond the current record. A learner cannot look back at how their speed, errors and practice time developed over many exercises, and a teacher has no overview of a whole class. I want every ended exercise kept in a learning history for the start folder. Learners should open their own history from the main menu popup and from Extras. Teachers should reach a class overview behind the access word. Deleting a learner should remove their history too.

The main window header only knows the existing windows, such as help and info, plus the session and the timer. Nothing in it holds a history or the two new windows. I give it a lazily made Lernverlauf behind a unique_ptr. The history is tied to the start folder, and umgebung_.programmordner can change while the program runs. So verlauf() compares the stored path with the folder and the Lernverlauf::Dateiname. If they differ, it builds a new history and drops the open LernverlaufFenster, which still points at the old one.

Both window pointers stay plain Qt children created on first use. That way the tests can reach them through the getters lernverlaufFenster() and klassenuebersichtFenster(). Recording goes through a new aufzeichnen hook in Fensterteile, so the exercise steering does not have to know about files. On a write failure, uebungAufzeichnen only logs if ohneFrage_ is set, because at shutdown nobody is there to answer a message box. verlaufVerbinden wires up the menu action, the Extras button and the class overview request. It also gives BenutzerdateiSeite an auchLoeschen hook, which deletes the history with the lock already held. The Aktionen gain a lernverlauf entry that hauptmenueFreigeben also enables and disables. Tests should pin down the popup's order, the switch to a new history when the folder changes, and that deleting a learner also removes their entries.